The video encoder has several rough edges. If setup fails partway, for example while configuring the transform, setting types or starting to stream, the constructor throws but leaves an asynchronous transform running with its own threads, and it may leave an event thread blocked. The software path builds its CPU-readable staging texture from the configured size and NV12 rather than from the pooled textures it copies from. A reused output sample can keep the previous frame's duration. End of stream is signalled without the input stream id. The output description is gathered while holding the lock that readers wait on. All of these should be fixed.

Today the constructor calls open, configure, setTypes and createPool, sends begin-streaming and start-of-stream, and then starts the threads. Only one failure is handled: if creating the input thread throws, the transform is shut down and the event thread is joined. Every earlier throw leaves the object half built. An asynchronous MFT keeps its own worker threads until it receives IMFShutdown, so a failed construction leaks them. A failure after the event thread has started can also leave that thread waiting in GetEvent, or on the queue in the software loop. I will wrap the whole setup in one try block. The catch shuts the transform down if `mft` exists, stops the queue, and joins `eventThread` if it is joinable, then rethrows. Shutdown also ends a pending GetEvent, and stopping the queue should release the software loop. The special case around the input thread then goes away.

The staging texture for the software path is currently described from scratch: configured width and height, NV12, one mip level. But it is the target of copies from `pool`, and createPool may have chosen a different size or format, for example an aligned height. A copy between textures that do not match fails. Since I already read `poolDesc`, I will copy it, switch the usage to staging, clear the bind flags, and set CPU read access.

Output samples that we allocate ourselves are reused. The code already calls DeleteAllItems on them, but the sample duration is a property of the sample, not an attribute, so it survives that call. If the encoder does not set a duration for the next frame, the packet would take the old one. I will reset it to zero together with the buffer length. For end of stream, MFT_MESSAGE_NOTIFY_END_OF_STREAM takes the input stream id as its parameter, so both the drain in drainSoftware and the drain in the destructor will pass `inId` instead of 0. These are the same when the id is 0, but not every transform numbers its streams from 0.

In deliver, the first output currently builds the StreamDescription inside `outLock`, including GetOutputCurrentType and the blob reads. Anyone reading `outType` waits on COM calls. I will build the description outside the lock, once, and use a `typeTaken` flag owned by the output thread instead of testing `outType` under the lock. Reading the transform's type moves into a small helper. It updates the frame size when the type reports a non-zero one. It loads MF_MT_MPEG_SEQUENCE_HEADER only for Annex-B codecs, needs at least 5 bytes, and keeps the blob only when it starts with two zero bytes. That is the same test as before: the old code required a size greater than 4 and two leading zeros, and cleared the blob otherwise. After the payload has been scanned, the extradata is the sequence header if there is one, else the parameter sets taken from the key frame. The lock is then held only to publish the result.

One subtlety is that `first` is created before the payload is scanned but extradata is filled in after. This keeps the old behaviour where a key frame's in-band parameter sets can serve as extradata. AV1 still gets no extradata from either source. I am also rewording the comment on `queue` so that it explains the real constraint: the release callbacks hold the queue, and the transform releases its samples last.

Tests should check that a constructor which fails partway returns promptly and does not hang. They should also check that encoded packets carry sensible durations from frame to frame, and that the software backend encodes when the pool texture differs from the configured size. Finally, they should check that extradata comes out the same for H.264 and HEVC whether or not the output type carries a sequence header.